Inserting text into a book document costs more than it needs to. Every call to addText first builds a temporary normalised copy of the text, then runs a second pass to encode it into code page 1251, which makes another allocation. This happens on every keystroke and again on every large paste, and the add buffers may regrow often as they fill. I want insertion to be cheaper, for both the narrow and wide storage, with the same stored result as now: line breaks become CR LF, U+2400 is stored as NUL, and the document switches to wide storage when a character has no code page 1251 form.

Right now addText walks the input once to build a QString called normal. In that pass it turns every CR, LF, CR LF pair, line separator and paragraph separator into CR LF, maps kNulSymbol to 0, and checks each character with Cp1251::fromUnicode to find out whether the text can stay narrow. After that it either appends normal to m_addChars or runs Cp1251::encode on it and appends the result to m_addBytes. So the narrow path allocates two temporaries and makes two passes over the text. The narrow check also still runs when m_wide is already set, where its answer is never used.

My plan is to split the work by storage mode. When the document is narrow, I write the bytes straight into m_addBytes. One input character produces at most two output units, since a line break becomes CR LF, so I resize m_addBytes by 2·n, fill it through a raw pointer, and shrink it back to the real length at the end. If some character has no cp1251 form, I resize m_addBytes back to base, which drops the partial bytes, call makeWide, and fall through to the wide path. The bytes are gone before makeWide converts the buffer, so nothing stray gets carried over. The wide path appends straight into m_addChars with no temporary string. A piece's length is now the growth of the buffer, which gives the same value the old normal.size() did.

For both buffers I reserve at least half again the current size whenever capacity runs short. Typing inserts a character or two at a time, so without that growth the buffer could reallocate on almost every keystroke. A single big paste still reserves only base + 2·n, the most it could need.

There are edge cases to keep. A CR as the last character must not read past the end, and the i + 1 < n guard covers that. A CR followed by LF collapses into one break. kNulSymbol becomes a 0 byte without calling fromUnicode. One behaviour point needs checking: the old code skipped the cp1251 check for a stored 0, but now a literal U+0000 in the input goes through Cp1251::fromUnicode. I need to confirm that this returns 0 rather than a negative value, or such text would switch the document to wide storage for no reason. I also want to look at makeWide to make sure it copes with being called while m_addBytes holds extra reserved capacity.

Tests should cover several things. Plain cp1251 text stays narrow and its piece has the right start and length. Text containing a character outside cp1251 makes the document wide, keeps all earlier content, and stores the new text completely. Every line break variant, including a trailing CR, becomes CR LF. U+2400 is stored as NUL in both modes. Many single-character inserts in a row give the same buffer contents as one larger insert.